The host layer keeps what it learned about each folder's names and entry kinds. Nothing yet checks that this knowledge follows changes made outside it. Files can be created, deleted or renamed by other programs, and a file and a folder can swap places under one name. A listing, a file listing or an open must then report what is on disk now, not what was seen before. Special entries such as named pipes must never be listed or opened as files, since reading one blocks forever. Listings that nest while files are moved must keep their names.

The host side remembers folders it has read. A per-folder name table holds each spelling, its UTF-16 form, hashes for exact and case-folded lookup, and a kind. On the POSIX side, inotify watches on the flags in kChanges (create, delete, moves, and the folder's own deletion or move) are meant to keep that table honest. Kinds come from the directory entry type through KindOfType: DT_DIR gives a folder and DT_REG a file. DT_LNK and DT_UNKNOWN give kUnknown, and anything else, a FIFO for instance, gives kOther. FindEntryIgnoringCase and HostWriteFileListing, which asks PushEntries for files only, both lean on these kept names.

The risk is staleness. After a first listing the names are cached, so a second listing could hand back a deleted file, miss a new one, or report a renamed file under its old spelling. Worse, the name "two.mp3" could still count as a file after it has become a folder, and HostOpen would then try to open a directory. A FIFO wrongly taken as a file would hang anyone reading it. I want tests that fix the required behaviour, so any caching shortcut in the name tables has to meet them.

The first test lists folder A once to warm the tables. Then it changes A straight through std::filesystem, which the host layer does not see: one file added, a folder made, one file removed, one renamed to a new, upper-case name. FindAll must show exactly the new set, with the folder marked by its trailing slash, and HostWriteFileListing must write only the two plain files. Next I swap kinds: "two.mp3" becomes a folder and "sub.mp3" becomes a file. The listing must reflect both, opening "\A\TWO.MP3" must fail, and opening "\A\SUB.MP3" must succeed. Using upper-case paths also checks that the case-ignoring lookup takes the fresh kind and not a remembered one.

Outside Windows I add a FIFO with mkfifo. FindAll should list it with no slash, since it is no folder. The file listing must leave it out, and HostOpen must return nullptr rather than block. This needs sys/stat.h behind an _WIN32 guard, and std::filesystem for the out-of-band remove and rename.

The second test follows the rename pass walking down a tree. An outer HostFind over A stays open. For each subfolder an inner HostFind finds the one *.MP3, moves it with HostMove to 001.MP3 in the same folder, and then HostFindNext on the inner find must return false, so the renamed file is not seen a second time. The outer listing must still return B1, B2 and B3; I sort them before comparing, so the test does not depend on order. The final Tree check confirms every move landed. Together these show that a listing in progress keeps its own names while other folders are listed and changed, and that a move made through the host is not reported back into the listing that triggered it.

The rest of the file only needs reflowing. Several long initializer lists in range-for loops and the split string literal in the CP932 test are rewrapped to match the formatter's column width. The other changed files show the same rewrapping, so this stays purely cosmetic and changes no test.